The engine benchmark and the engine comparison tool each keep their own copy of the same two helpers: one reads a file into a string, the other runs an SQL script on a database. The copies can drift apart. The benchmark programs should share one implementation instead, so a fix lands in both at once.

Today this file defines ReadText, which reads a file in binary mode into a string, and Exec, which opens the SQLite database, runs the script through sqlite3_exec, reports the error on stderr with an "engine_bench:" prefix, and closes the handle. The compare tool carries a copy that differs only in its "engine_compare:" prefix. The shared benchmark header already gathers what the benchmarks have in common, such as timing series and running a program, so I am moving both helpers there as inline functions in namespace bench. I add using-declarations in the anonymous namespace so the call sites stay as they are.

One catch: the shared message can no longer name its tool, so it becomes "SQL failed: …". That loses a little context. Adding a prefix parameter just for that seems not worth it. The header now needs sqlite3.h, fstream and sstream. This file must include the header, which is probably already the case since it uses bench timings, but I should check. Its own includes of fstream and sstream may now be redundant. A test should confirm that a failing script still returns false and still prints its reason.